Starting a replay by setting "Offline = True" under [Server] in the agent's configuration file is not covered by the start-failure tests. Such a start should behave like one with "--offline": a player whose input log cannot be opened should print the same message and exit with status 1. The benchmark relies on this setting to start replays, so it needs a test.

The BasicAgentReplayStart test builds a single AgentDirectory with default contents. It runs RecordingPlayer with several option sets, all of which contain "--offline", and checks exit code 1 and the text on standard output. Every case depends on the command-line flag, so nothing checks that the Offline key under [Server] in the settings file also puts the player into replay mode. The new replay benchmark writes exactly that key into Agent.conf to get a replay without passing the flag, so this path should be pinned by a test.

I will add a settings string to each case and build the AgentDirectory inside the loop from that string, which I am assuming its constructor accepts. Each run then gets a fresh directory, and earlier cases cannot leak state into later ones. The existing cases keep an empty string. The new case writes "[Server]\nOffline = True\n" and passes only "--number 3". It expects "can not open input log file for player 3" and exit code 1. That proves the file setting alone starts the replay and that it reaches the same input-log check as the flag.